Almanac rows loaded from an ephemeris database file go into the table's control without any check of their contents. An almanac whose time or orbital elements are NaN or infinite, or whose times lie far outside the week, is stored as if it were valid. Those values then reach whole-second time comparisons and orbit computation. Such a row should be skipped and reported with a distinct result code, as bad Tchebycheff sets and bad row times already are. Good rows in the same table should still load and still notify the new-set callback.

In KXEPHDB_AddRow, the default branch sends a row's eph_set straight to kx_eph_ctl_add_set_chk. On success it tells ctls->new_set_cb. Tchebycheff sets get kx_eph_tcb_set_in_range first, and rows get a t_appr check, but an almanac record from an untrusted file is trusted byte for byte. Its time feeds whole-second comparisons and its elements go into the orbit, so a NaN or a huge value does damage later. I want a check of the same kind as the TCB one, placed before the add.

The default branch serves every table that has its own control, so I only apply the check when t->ctl->hdr->sz_of_set equals sizeof(Eph_Almanac). That is a size match, not a type match, so any other record of exactly that size would also be checked; this probably still deserves a look. The check is a small static helper that memcpys the bytes into an Eph_Almanac, which avoids alignment and aliasing trouble with the raw buffer. It requires time, a, e, node, i, omega, M, node_rate, node_time, node_lon, node_shift and period all to be finite. It also requires time and node_time to be within 2 * GNSS_WEEK_SECONDS, taken from the numerics header I now include. That matches the bound the TCB check uses on TIME. A failing row returns the new KXEPHDB_BAD_ALM_SET (30024), so the documented skipped range in the header widens to 30020..30024.

The test should build an almanac table with one good set and one set with a NaN time. Loading should return KXEPHDB_BAD_ALM_SET. The good set should be stored byte-identical, the bad PRN should have no sets, the callback should fire exactly once, and the verbose line for the table should still print.